The list of colour notations is written out by hand in several places. The converter spells out its caption line and calls each of the eight writers in turn. The window keeps its own list of box names and captions. The texts come back as a struct with one named field per notation. Adding or renaming a notation means editing all of these and keeping their order in step, and nothing catches a mismatch. I want one list that gives each notation its name and its writer. The window's captions, the converter's header and its rows should all follow from it, with the output unchanged.

Today this header holds the colour number type and its helpers (ColourNumber, Rgb, channelsOf, colourNumberOf, roundShown). It also holds a Notations struct with eight named string fields, and notationsOf(c, transparency) fills that struct by calling each writer by hand. The converter does not use that struct. It has the caption line hard-coded as "RGB\tHexa VB\tLong VB\tHTML\tCMY\tCMYK\tHSL\tKML\n" and an unrolled run of eight write calls with tabs between them. The window has its own row table that pairs box names such as "Text3" with the same caption strings. So the names and the order live in at least three places.

I want a single constexpr table of notation forms, each with an enum tag, a name and a function pointer. The writers differ in one way: only KML takes the alpha. A small template adapter that drops the alpha argument gives every row one signature, so I don't need a special case at each call site. An enum gives callers a stable way to say "the HTML box", and an array indexed by the enum replaces the named fields. A static_assert checks that each row sits at its enum's index, so a reordering fails to compile instead of quietly showing the wrong text in the wrong box. I could keep the struct and just share the names, but the window and converter would still each list the writers. Only the table removes the duplication.

The colour number pieces don't belong to notations. I'll move them into their own header, which this one includes. Code that only needed ColourNumber or colourNumberOf may then want that smaller header, and the includes across the project still need a look. The parameter of notationsOf becomes alpha rather than transparency, because that is what the KML writer receives.

The converter's caption line becomes the table's names joined by a tab, plus the line end. Its row becomes a loop over the table that writes each text followed by a tab, then turns the final tab into a newline. I'll mark the loop with an unroll pragma so the compiler can make direct calls rather than calls through the table, since this is the hot path. The row size bound becomes count × (max length + 1), which equals the old 8 × max + 8. The KML-only branch stays as it is.

In the window, the notation rows need placing by enum, not by member pointer, and the KML box is placed on its own because it sits under the transparency slider. One thing I must keep is the write order: Hexa VB and Long VB are set before the bars move, and the rest after. Moving a bar re-runs the colour display nested inside, and the start-up state depends on those two boxes keeping the last text written. A loop over the table has to carry that split explicitly rather than writing everything in table order.

Tests should pin the caption line to exactly the old string. They should check that each index of notationsOf's result matches its writer's output for a few colours, and that only the KML text changes with the alpha. They should check that a converter row is byte-identical to before, with tabs between fields and a newline instead of a trailing tab. The window's start-up box texts should also be unchanged.